The 消火栓系统计算 form opens at one fixed size. That size is too big for a 1366×768 screen and for 1920×1080 at 150 % scaling, and the user cannot shrink it or enlarge it. When there is room, the two result grids should grow to use it, and the form should open at whatever size the user last left it.

Two more things are missing. A failed check does not stand out in the check list. Changing 层数 leaves the storey heights stale.

Tests must not touch the user's real settings.

Today the dialog calls adjustSize() and then setFixedSize with the larger of its sizeHint width and 960, at its sizeHint height. The floor grid and the check list each demand a minimum height of 170. The check list's 条文 and 结论 columns are fixed at 70 and 50 pixels. The form therefore can never be smaller than that sum of minimums. At 150 % the logical screen is about 1280×720, and the form does not fit. Because the size is fixed, nothing can be done about it. The hard-coded column widths also ignore font scaling, so "不满足" can be clipped.

My plan is to drop setFixedSize. Instead I set the minimum to minimumSizeHint(), enable the size grip, and open at the old default size so first-time users see no change. I lower the grid minimums to 120 so the smallest form fits. I derive the two check columns from fontMetrics, using the widest words plus padding.

To keep the size, I save it to QSettings in an override of done(), not in closeEvent. Accept, reject and Escape all pass through done, so one place covers every way out. On opening, I read the stored size only if it is valid. I expand it to the current minimum, because a font or style change may have raised the minimum since the size was saved. I also bound it to 20000 so a corrupt value cannot produce a giant window. The organization, application and key names go in the header, so anyone can find where the size lives.

For the failed checks, the conclusion text turns red (192,0,0) and the first failure is scrolled into view. Otherwise the failure can sit below the fold once the list shrinks. For 层数, I connect the floors line edit's textEdited, not textChanged, to a floorsChanged event on the SystemView's events. That way loading a file or filling fields from code does not rewrite heights the user chose. The handler that rebuilds building.floor_heights from the new count lives on the form side and still needs writing or checking there.

The test drives all of this inside the existing context-menu scenario. First it sets pump.rated_head to 100 and recalculates. It then expects the summary's last clause to be "1 项不满足" and 10.1.7 to be the one row that is red or reads 不满足. Next it asserts that the minimum size is at most 1280×680. It resizes the form to 200×100 beyond its minimum, activates the layout, and checks that the grid got taller and the check list wider. It types 10 into 层数 and expects the heights field to read "5.1, 3.9×8". Those are the values this example gives, so they pin the behaviour exactly.

After the dialog closes, the test constructs a fresh QtSystemDialog and expects its size to equal the enlarged one. Since the form now writes settings, initTestCase points the user-scope native QSettings path at a QTemporaryDir member. That keeps the suite out of the developer's own settings and leaves no state behind between runs.